The sensor died of SIGBUS during a write storm. When it describes a file, or tracks writes to one, it can open its own store's database, -wal or -shm file, because another program may write into that directory and those writes show up as events. Closing that descriptor drops every POSIX lock the process holds on the file. Without the -shm lock, another connection can reset the memory the store has mapped. The store's own files must never be opened while the store is open, so its locks stay held. After the store closes, its files should be described like any other file.

POSIX record locks belong to the process, not to the descriptor. Any open-then-close of the store's files by our own code releases the locks SQLite took through its connection. Today, OpenContentFile stats the path and rejects directories and non-regular files, and then opens it. The fanotify ReadFileNow lstats and then opens as well. Neither knows which files belong to the open store. TStoreConnection::Inspect also opens the database path with an std::ifstream to check the header, which has the same effect.

I would not match on paths, because a rename or another name for the same file gets around that. Instead I'll keep a process-wide set of guarded (device, inode) pairs, keyed by an owner. RememberFiles already records db_file_, wal_file_ and shm_file_, so it registers those with GuardFiles(this, ...), skipping any that are empty. The destructor clears the owner's set after CloseHandle. Both readers check IsGuardedFile against the stat they already took, before the open. OpenContentFile reports Unreadable with "is a file of the sensor's own store". ReadFileNow simply returns false. Inspect reads the header through the connection's own file, via SQLITE_FCNTL_FILE_POINTER and xRead, so it opens nothing new. A short read counts as damage, another failing read tells nothing, and a mismatch counts as damage.

The test opens a store and describes the db, -wal and -shm files. Each should come back Unreadable with the store message. A forked child then uses F_GETLK on the -shm to confirm that a lock is still held against another process. After the store is reset, describing the db should give Hashed. That shows the guard ends with the connection. The test needs <sys/wait.h>, <memory> and UDatabase.h.